Each writer test file checks failed writes in its own way. The data file test checks a missing folder, and the DIG and digitised WAV tests check a directory sitting where the target should be. Coverage is uneven and duplicated. The data-export test should verify only the successful write beside the recording. Failure behaviour should be checked once, consistently, for every writer.

Right now WritesBesideTheRecordingAndKeepsTheOldFileOnFailure in the data-export tests does two jobs. It confirms that DataFilePath appends ".dat" and that WriteDataFile writes the same text BuildDataFileText produces. It also writes into a nonexistent folder and checks that the error names "x.dat" and that nothing appears. The DIG and digitised WAV suites carry their own versions of that failure case. The new cross-writer suite runs the same scenarios against the byte writer, the data file, DIG and digitised WAV, so the per-writer copies are redundant and drift apart.

I'll drop the missing-folder half from this test and rename it to WritesBesideTheRecording. A comment will point to file_writers_test.cpp so nobody puts the failure check back here. The success assertions stay exactly as they are: the path mapping, the absence of an error, and byte equality with BuildDataFileText. The DIG and WAV FailedWrite tests get the same treatment. The shared suite then has to keep pinning down that a failed write names the target and leaves nothing behind.